The client-server test helper that hosts with a given server role repeats the loopback TCP/IP start-up and builds its own session, named "Hosted" and without the description the shared peer-to-peer host helper sets. Both kinds of hosted session should use the same setup and describe the same game.

HostWithServer starts the TCP/IP service on 127.0.0.1:0 with kGuid itself and returns -1 if that fails. It then builds an HvMSession_Struct named "Hosted" with room for 40 and calls CreateAndJoinCS with SelfPath() and RoleArguments(role). The shared Host helper does the same service start but sets name "Test game", description "n_60_8_40_2", a password and 40 players. The two drift apart for no reason, and any change to the session has to be made twice.

I'm splitting the shared helper into a session builder (password defaulting to empty) and a loopback starter that returns whether InitServiceEx gave 0. HostWithServer uses both and keeps its -1 on failure. The session is now built before the service starts, which doesn't matter because building it touches nothing else. Passing SelfPath().c_str() inline is fine because the temporary lives until the call ends. One visible difference is that the client-server session's name becomes "Test game" instead of "Hosted". I should check that no test looks for "Hosted".